The simulated chip can only be reached through a pseudo-terminal today. That leaves no way to exercise the programmer against a board that sits behind a network serial server, where the link is a raw TCP stream with its own delay and can drop partway through a transfer. I want the simulator to be able to listen on a local TCP port and print that address as its first line, as it prints the port path now. It should model a network delay and a connection that hangs up, and it should report its version.

Right now main builds a single PtyTarget on the stack and opens it. It optionally links the slave path under a COMn name and prints slavePath() as the first line, which whoever started us waits for. It then configures pacing, the adapter buffer and the live flash-out callback on that object and calls serve(). At exit, removePortLink gets the slave path again. The pseudo-terminal is the only transport, and main is hard-wired to the concrete type.

The need is a second transport, TCP on 127.0.0.1, for testing the programmer's network-serial path. Nothing about the model, pacing or adapter is specific to a pty. The serve loop, pacing and adapter now live in a LineTarget base class. PtyTarget becomes a subclass that supplies the master fd, and a TcpTarget supplies a listening socket and the current connection. So main should hold a std::unique_ptr<LineTarget>, choose the concrete target from options->tcpPort (negative means pty, the default), and then configure everything through the base interface. I could have written two parallel blocks of setup, or a template over the target type. But the pacing, latency, delay and flash-out wiring are identical for both, so configuring through the base pointer keeps that code in one place. Only creation, first-line output and per-transport logging differ.

In the TCP branch I call listen() with the requested port. Port 0 means any free one, so the printed address has to come from tcp->port() after listening, not from the option. The address has the form tcp://127.0.0.1:PORT. setHangUpAfter takes options->hangUpAfter. With --log, onConnection reports a connection from a peer, and reports "connection closed" when the peer string is empty. In the pty branch the first line stays the slave path and the link logic is unchanged. With --log, the new onLineRate callback reports the rate the programmer set, which may also be "an unknown rate" when it is 0. The first line is then the variable `where` in both cases.

Edge cases come from the link. ptyPath stays empty for TCP, and linkPath stays empty unless a link was created. That matters at the end, where removePortLink is now called with ptyPath instead of slavePath(), since a TCP target has no slave path. I should check that removePortLink does nothing for an empty link. If --link and --tcp are given together, the link is simply ignored here. Rejecting that combination is probably a job for option parsing, which still needs a look. The delay is always set from options->delayMs, and it defaults to 0, so the pty behaviour should not change.

Other work goes with this. TargetOptions gains tcpPort, hangUpAfter, delayMs and version, and targetUsage documents --tcp. main handles --version right after --help by printing velkorn::kVersion from velkorn_version.h. The build has to compile line_target and tcp_target, and PtyTarget loses its own serve loop and copy deletion, both of which now sit in the base class.

Tests should pin several things down. With --tcp 0 the first line is a tcp://127.0.0.1: address whose port accepts a connection and answers like the pty does. With hang-up set, the connection closes after the nth incoming byte, and the target keeps listening for a new one. A set delay shows up in answer timing in both directions. The pty path still prints the slave path first and cleans up its link. --version prints the version and exits 0.